The coach mark tests take their waiting times from the production code itself, such as HelpManager's fade length. Because of that, they cannot notice when a duration changes. If someone makes the coach mark fade take a second, or nearly nothing, every test still passes. The tests only confirm that the code agrees with itself. I want the tests to state the timing a person actually sees: the coach mark fades in and out over a quarter of a second, and nothing is recorded or removed before the fade ends. A change to that timing should then fail a test.

Today each coach mark test that needs the fade to finish calls driver.wait(HelpManager::kFadeSeconds). That happens in present(), which waits out the fade-in, and after every tap on btnNext, which waits out the fade-out. The one test that looks closely at timing, NextFadesOutAndOnlyThenRecordsRemovesAndTellsTheDelegate, advances the clock by kFadeSeconds - 0.01, checks that nothing has happened yet, then advances another 0.01 and checks that the delegate was told, the view is gone and the state file exists. Every one of these numbers comes from the constant under test. If the value of kFadeSeconds is edited, the tests follow along. The tests describe an order of events but never how long anything takes.

The fix is to write down the duration the behaviour should have, 0.25 seconds, as a literal in the tests. The other option the code suggests is to keep the constant and add one assertion that it equals 0.25. That would pin a symbol, not the behaviour: the fade could still be driven by some other value while the assertion passes. Writing the time into the waits ties the check to what the clock and the view actually do. The short comments, such as "the fade out", keep it clear why a given wait is there without pointing back at production code.

In the timing test I want to straddle the boundary rather than land on it. Advancing 0.24 and then 0.02 puts the first check clearly inside the fade and the second clearly after it, at 0.26. This avoids relying on floating-point sums coming out exactly equal to the deadline, which the old kFadeSeconds - 0.01 plus 0.01 quietly depended on. The failure message for the "still fading" check should name the 0.25 s, so a failure explains itself. I also keep the existing checks at that point: the delegate has not finished, the view is still under host, and no state file has been written. Those are what "only then records" means.

The other tests in this file only need the fade to be over. For them a plain 0.25 is enough, provided the driver's wait includes the deadline itself. They wait exactly kFadeSeconds today, so that is what they already rely on. The test where the owner lets go during the fade also waits 0.25 and still expects the delegate to hear "Mask" and host to be empty. So the fade has to finish even when the coach mark's last outside reference is gone.

The same pattern probably appears in other suites, and they should move together so no test keeps borrowing a production timing constant. These include the frame editor coach mark setup, the editor help steps, the popover half-fade wait, keyboard show and hide, the media library's change check, the project explorer's open delay, and the import message's lifetime. Where a duration matters, those tests should check just before and just after it in the same way. Whether the constants can then leave the public headers is a separate question that still needs a look.

What the tests must pin down, then, is this. The coach mark is not usable until 0.25 s after it is shown. Tapping Next sets alpha to zero and marks it as removing at once. Nothing is recorded, removed or reported before 0.25 s has passed, and all three happen once it has.